The TS downloader keeps its own private list of which HTTP status codes count as redirects it follows. Nothing ties that list to the download manager's idea of the same thing, so the two can drift apart, and a change in one place would leave the other behaving differently. Redirect classification should have a single definition that both components share.

Right now a file-local helper, followed(), in an anonymous namespace treats 301, 302, 303, 307 and 308 as followed redirects. TsDownloader uses it in two places. In send(), the metaDataChanged handler runs the size check against Content-Length only when the status is not a followed redirect, because a redirect's body length says nothing about the final file. In fileDownloaded(), it decides whether to resolve a redirect target and keep going. The download manager probably has the same notion for its own redirect handling, and a second copy here is a maintenance hazard.

I'll drop the local helper and call a static DownloadManager::isFollowedRedirect(int), including downloadmanager.h. If that function doesn't exist yet, I have to add it there and make sure it accepts exactly the five codes above, so TsDownloader's behaviour stays the same. A test should pin that predicate: true for 301, 302, 303, 307 and 308, false for 200, 304 and other 3xx codes. It should also check that a redirect response's Content-Length does not trip the size limit, and that a 2xx response's Content-Length still does.